At an extreme scale such as 1e300, the viewer's box showing where the main image's part lies in the overview can land far off the image. Its coordinates then overflow. It should still draw only the pieces that really reach the image, and erase cleanly when hidden.

Today DrawBox rounds each edge to 64 bits with Round64, multiplying the offset from the overview's rect by the scale. At a scale like 1e300 the products are huge. Round64 either saturates near the int64 limit or goes out of range. After that, cx and cy add left and right, or top and bottom, before halving, so two near-limit values overflow. The line math that follows probably also adds pen widths or subtracts from these values. The box then ends up in nonsense places, and the XOR-style drawing may not undo itself.

I'll round with Round32 instead, as the mark's pixels are probably already rounded. Each edge then saturates at 32 bits while the variables stay int64, so no sum or midpoint can overflow. Any coordinate past the 32-bit range is far off the image anyway. Clamping every later sum would touch much more code.

The test puts the part 40 units right of the overview on its top row, using a pen three pixels wide. It should expect exactly 2 * 100 changed pixels, row 2 untouched at pixel (0, 2), and no changed pixels after HideBox.